The one-bit bitmap made for a render reply also goes to the side file as a BMP, and that file is not reproducible. Each row's bits past the bitmap width, up to the row's 4-byte end, hold whatever the allocator left there. For pictures, whose bits are inverted, those bits come out set. The same bitmap can therefore produce different side files. The wire reply masks some of this when it is built, but the side file does not. Every bit past the width should be 0 in both the reply and the side file, whatever the heap held.

Today ElementRenderer::replyBitmap converts the element's image to one bit per pixel. For a picture it then inverts the bits and swaps the two colour-table entries, and it returns the bitmap with its row padding untouched. The only cleanup happens later, in replyBytes. That function copies rowBytes per scanline into the reply and then ANDs the last copied byte with a mask built from w % 8. The bitmap itself never changes, so anything else that uses it, in particular the side file, probably written as a BMP straight from the image's scanlines, still carries the leftover bytes. Two things dirty those bytes. The conversion leaves the padding as it was allocated, and the inversion turns the bits past the width on.

The fix belongs where the bitmap is made. At the end of replyBitmap, after any inversion, I call CleanImage::clearPadding on it, so every consumer gets a clean image. replyBytes then just copies rowBytes of each scanline and drops its own mask. I prefer this to adding a second mask on the side-file path. Two places deciding which bits are past the width can drift apart, and the reply mask only reaches the last byte inside rowBytes, never the stride padding the BMP holds. The header comments for replyBitmap and replyBytes should say that the bits past the width are already 0.

The edge cases come from widths. When the width is a multiple of 32 there is no padding at all, so that case proves nothing. When it is a multiple of 8 but not of 32, only whole padding bytes are involved. A width like 13 leaves a partial byte plus whole bytes. A null bitmap still gives the 7-byte reply with W = H = 0.

A test has to make leftover memory visible, or a fresh zeroed allocation hides the bug. So initTestCase dirties the heap first, and bytes nobody writes then read as a fixed non-zero pattern. After that, a checker parses the written BMP. It requires 1 bit per pixel and a file size of exactly the pixel offset plus a 4-byte-aligned stride times the height. It then checks that every bit from the width to the stride's end is clear in every row. In sideFile I first assert that the width is not a multiple of 32, so the check has padding to look at. In pictureBits I run it on the 13×4 inverted picture, where the inversion would otherwise set those bits.